The calculator's result field cannot be reached with Tab, so a keyboard or screen-reader user never hears the net profit. It should be a tab stop that comes right after 计算, and the keyboard tests should describe that order.

Nothing checks that each window's texts fit their controls. At higher DPI or scaling, or with another dialog font such as a Song-style 宋体 or WenQuanYi, a label or button caption can be clipped without anyone noticing. Every window should be checked, in the states that show its longest texts, and the tightest fit should be reported.

Today the keyboard table in this file treats the result field as no tab stop. The row "the result field is no tab stop" starts in IDC_SELL_PRICE and expects one Tab to land on IDC_CALCULATE. Several rows start on IDC_CALCULATE and press Tab to enter the exchange radio group. The comment above KeyCase says the same thing. For a screen reader that is the wrong choice: the computed figure sits in a control that focus never reaches, so it is never read.

I want IDC_NET_PROFIT to be a tab stop placed after 计算. The group then follows the result field, not the button. The rows that enter the group with Tab therefore start on IDC_NET_PROFIT. Two Shift+Tabs from IDC_SETTINGS pass through the group and land on IDC_NET_PROFIT. From the sell price, Tab twice reaches the result field, first 计算 and then the field. The Enter rows stay as they are. The tab order itself belongs to the dialog template or the backends, not to this file. I still need to check that both window backends take the new stop in the same place.

The second need is clipping. A fixed layout in dialog units only fits while the font's widths scale with it. Comparing screenshots across fonts would be brittle, and it would also not tell me by how much a text overflows. I would rather have each backend report, for every text it shows, the size the control lays it out at next to the room it draws it in. On Qt that means QFontMetrics::boundingRect for a label, over its contentsRect with its alignment and word wrap. For a button, the room is the rectangle the style gives for push-button, radio or check-box contents. On Windows it means DrawTextW with DT_CALCRECT, using the control's own font. A static text gets its whole client area. A push button's text sits 2 pixels inside, and a default button 1 more. A check box or radio button starts right of its box, at 12 pixels scaled by LOGPIXELSX, plus 1, plus half a digit.

The edge cases follow from that. Empty texts are skipped. So are group boxes, and statics whose type is beyond SS_RIGHT, which are not text. A static with SS_NOPREFIX shows "&" as is, so it must be measured with DT_NOPREFIX. For wrapped text, height is counted in line spacings, with the last line as high as the font. That is why I print only the width margin.

The shared test is parameterised over screens. It covers the calculator with and without RULES=2023, the fee rates, the about box, and details before any calculation. It also covers details for the widest figures: price 9.99999999999999e290, quantity 2147483647, under the 2023 rules. Finally, details for a result that is not finite: 1e308, -2147483648, -1e308. Each row may write Set.ini first, calculate a trade, and open a window through a button with a late click, then wait for that dialog.

Every text must satisfy roomWidth ≥ width and roomHeight ≥ height, and a failure names the offending text. The narrowest width margin goes to stdout, so the slack at each DPI stays visible. Here the test runs at 96 DPI and 1x. scripts/test-windows.sh is meant to repeat the table at 120, 144 and 192 DPI, and the build's tests at 1.25x and 2x, with both fonts. That script probably needs updating to match.